Each place that saves state (the settings, a workspace, and closing without a workspace) keeps its own hand-written list of what to write: the tools, macros, bookmarks, tag flags, colours, bar places and search settings. The lists have drifted apart, and adding a part means editing several of them. Each part should be registered once and saved in a fixed order for both the settings and a workspace.

Today SaveSettings writes the tools bar when it exists, the search settings, the bar placements, the macros and the tag flags, but no colours. SaveWorkspace writes the search settings, the bar places, the tools and the colours, and only at the very end the bookmarks and the tag flags. DestroyWindow then saves tools, macros and colours once more when no workspace is open. I want the controller to hold an ordered list of parts behind a small interface that takes which store is being written. A parts vector filled from CMainFrame's constructor keeps the order in one place. A virtual on a shared base class would not fit, because the controllers already derive from different bases. The fixed items (bar places, colours, [FIND]) stay ahead of the list.

Each part decides per store what it writes. The macros write only into the settings, and the tools also write the output height there. The tools and macros now implement this. The bookmarks and the browser still need a look to see whether they do. With this, the settings also gain the colours. The bookmarks now save before OpenFiles and the profile flush, not after them. The workspace tools now go to ProfileTarget rather than target, so I need to check that the two match. A test should pin down what each store file contains after a save, and the order.